When input is injected with a right Ctrl or right Alt key but without the extended-key flag, the key gets reported as the left one. Under Wine, the right Ctrl then acts as left Ctrl for keying. The left/right key mapping should match what a keyboard hook reports, so either side can be chosen reliably.

SpecificVirtualKey currently maps VK_CONTROL and VK_MENU to their left or right variants only from the extended-key bit in lParam, and VK_SHIFT from the scan code. Anything that injects a right Ctrl or right Alt without setting the extended flag therefore comes out as VK_LCONTROL or VK_LMENU. A low-level keyboard hook does not work that way: it sees the real side. So the function and the hook disagree, and code keyed to the right-hand modifier never fires. Wine also maps a right Ctrl injected without the flag to the left one, so the hook and the message paths can diverge there.

For Ctrl and Alt I plan to fall back to the per-side key states when the extended bit is missing, rather than trust the bit alone. The Shift path can stay on the scan code. The implementation needs to be checked against this, and the header comment must record both the hook semantics and the Wine caveat. Tests should cover each modifier with and without the extended bit, including injected right Ctrl and right Alt, and should check that other keys pass through unchanged.